When another program rewrites the open data file, a later Save silently replaces what that program wrote. Saving over the file read or saved last should ask first after someone else has changed it. Answering No keeps their file and our unsaved changes.

Today the text-file header offers ReadFileBytes and the decoding helpers, but nothing that tells one version of a file from the next. So the session has no way to notice that the file it read or saved has been replaced since. I want a small value, compared with ==, that holds the device, inode, size and last-write time in nanoseconds. I keep the device and inode because an atomic save puts a new file in the old one's place, and then size and time alone could match by chance. A content hash would mean reading the whole file again before every save. A stat is cheap, and it follows links like the read does.

When nothing can be looked at there, the stamp comes back empty. The session can treat a removed file as nothing to lose. Callers need a virtual Stamp on the store so that the fake store can count writes. Tests should pin these cases: no change, written then No, written then Yes, removed, and a later save of a file saved as another name. The session's own save must not ask.